The one-line-per-message summary only knows the MQRFH and MQIIH headers. A message that arrives wrapped in a dead-letter header, a transmission-queue header or a descriptor extension is therefore reported as an unknown message type, even when the body behind the wrapper is an ECEDOC, IDoc, XML or CICS message. It also says nothing about why a dead letter ended up on the queue. The summary should see through these wrappers, classify the real body, and show a dead letter's reason right after the time stamp.

Today summarizeMessage peels an MQRFH if the body starts with "RFH ". It peels an MQIIH only when the body itself starts with "IIH ". writeItems then decides by "<ECEDOC>", "CIH ", "<?", "EDI_DC" and "SAPH". A body that begins with "DLH ", "XQH " or "MDE " matches none of these and falls through to "Unknown Message Type:". The detailed report has the same gap.

I don't want to add another pair of checks to this dispatcher. I'll move the peeling and the choice of kind into the shared message-kind table, so the summary and the detailed report cannot drift apart. peelHeaders gets a per-header callback. That callback lets the summary print only the dead-letter reason line and stay silent about everything else. The header's "body's start" then means what follows the MQDLH, MQXQH and MQMDE. It is not raw byte 0, because an MQIIH or "CIH " can only count there. A broken header still falls back to the unknown-type text.

The summarizer table has to reach that fallback, so I'll expose the unknown-type writer as summarizeUnknownType, with the 50-byte preview and zero bytes shown as spaces. Tests should pin these cases:
- a dead letter wrapping an IDoc shows the reason line and then the IDoc summary;
- an MQIIH behind an MQXQH still counts at the body's start;
- a bad StrucLength in an MQMDE yields the unknown type.